The test support code has two small HTTP servers doing the same job. The search, harvester and link-verifier tests use one: its routes take standard-library strings, and callers turn pages into UTF-8 bytes themselves whenever they want a delay. The browser tests use another, which sits outside the shared support folder and has its own trick for finding a closed port. I want one HTTP test server in the shared support folder for every suite, with an easy way to serve an HTML page after an optional delay. Refused-connection tests should use the existing refused-port helper. Test behaviour should stay the same.

Today the search-driver tests build a `Fixture` that holds a `PageServer`. They fill it with `put`, giving the path as a byte/standard string (one test builds it with `std::to_string`) and a page body. Where a response must be slow, the caller has to pass `pageOf(...).toUtf8()` along with a delay in milliseconds, 1500 or 1200 here. The fixture reads `server.url(...)` for the search URL and later checks the request targets. The browser tests use `TestHttpServer` instead, which already has routing, redirects, hit counts and a `requests()` list. So the two servers overlap, and each suite depends on whichever one it started with.

I am keeping `TestHttpServer` because it is the richer of the two, and moving it under `support/` next to `formharness.h` and `rawserver.h`. `PageServer` goes away. Extending `PageServer` instead would leave the browser suites on a second server and change nothing for them. The one thing `TestHttpServer` lacks for these tests is a short way to serve HTML, so I am giving it `page(path, html, delayMs = 0)`. It encodes the string as UTF-8, marks it `text/html; charset=utf-8`, and sets the response delay. Callers stop converting to bytes, and the delayed pages read the same as the plain ones. Paths become `QString`, so the loop that builds `pn=` targets uses `QString::number` instead of `std::to_string`.

`TestHttpServer` does not seem to start listening when it is constructed, judging by how the other suites use it. So every fixture that owns one has to call `listen()` before it reads `url()`. If that call is missing, the search URL points at no port at all. I am putting `server.listen()` first in the `Fixture` constructor here. The same goes for `SearchFixture` in the link-verifier tests and the harvester `Fixture`. The link-verifier fixture also carries a comment saying the page server must go last because it waits for the browser's open connections when it ends. That describes `PageServer`'s teardown, so the comment goes with it. I still need to check that `TestHttpServer` tears down cleanly while a browser holds a connection.

The other cleanup is `TestHttpServer::closedPort()`. It listens on a free port, closes it, and returns the number. `rawserver.h` already offers `tnk::test::RefusedPort` for a port that refuses connections, and the link-verifier tests already use it. So the page-browser and fetch-browser tests switch to `RefusedPort` (`refused.url(...)` or `.port()`), and `closedPort()` is deleted. That leaves one way to get a refused connection.

The edge case that matters most is routing. These tests register both the bare `/m` and full targets with queries, such as `/m?lm=-1&word=kw&pn=30`. The delay and stop tests only work if the query-specific page, with its delay, wins for that page number. `PageServer` handled this. I still need to confirm that `TestHttpServer`'s `route` matches a full target before the bare path, and that re-registering `/m` replaces the earlier page, because the harvester test depends on that. `hits` is documented as counting by path without the query, but the fixture's checks go through `requests()`, which keeps the full targets in arrival order.

No new test is needed. The existing assertions already cover the behaviour: exact request targets like `/m?lm=-1&word=new%20songs&pn=0`, page-by-page counting in `depthCountdownAndLimit`, and a second press or format change landing during a delayed page. If they pass unchanged against the single server, the move kept its routing, encoding and delays. The refused-port rows in the browser suites still need to end in `ReadyComplete` with the failure flag set.